A constant whose caption is empty is not handled the same way at each stage. It can be written as a bare "CAPTION:" or as CAPTION: "". The constant definition reader, the PCONST.TMP scratch file built from it, and the variable definition reader that loads that file should all accept both forms. Each should end up with an empty caption, without an error and without taking the next line as the caption. Constants often carry no caption, and they must reach the variable table intact.

Constants pass through three steps. read_const_def_file parses the definitions into const_info_tab. make_const_var_file rewrites the source as a scratch file, dropping the size and stopping at other keywords. read_var_def_file then loads that scratch file into var_info_tab. A caption with no text after "CAPTION:" is probably the weak spot. A reader that expects a token after the colon may read the following "VALUE: 3" line as the caption, or may fail. The scratch writer may also copy the empty caption in a form the variable reader refuses. I still need to check each of the three and see which one breaks. I want one rule everywhere: the caption is whatever follows the colon on that line, and empty is allowed. I prefer that to having the scratch writer insert a placeholder, because then all three stages treat the caption the same way.

The test should load the const.txt and prop.txt fixtures first, since the properties name those constants. It should then read a source holding K_E, with a bare "CAPTION:" followed by VALUE, and K_Q, with CAPTION: "". Both constants must exist with caption "". Building PCONST.TMP and reading it with read_var_def_file must succeed. Each name must then resolve through src_def_var_id to an index that, masked with VAR_IX_MASK, gives a variable whose caption is also "".